When an opened installer's [CustomMessages] section gets converted by each language's code page, the converted text currently replaces the script itself. The [Files], [Registry] and [INI] entries then no longer carry the installer's own bytes, so their names can stop matching what the installer holds. The re-decoded script is still needed for the script view and the saved script, but the original lines must stay as they are.

Right now ReadLanguages hands script.Lines to ConvertCustomMessages. That function rewrites the lines in place into a UTF-8 script with a byte-order mark and appends " (CM section converted)" to the first line. After that, every later step reads the re-decoded text instead of the installer's own bytes. The language step also has its own UnpackerCall, which returns a string. The opening code wraps the runner's RunResult into the words "break" and "error", and RunFailed then parses those words back. A run that completes but prints "error" looks exactly like a failed run.

I'll make ConvertCustomMessages take const lines and return std::optional<ScriptLines>, with nullopt when there is no section or nothing changed. ScriptState gets a ConvertedLines field. ReadLanguages clears it at the start and fills it only when a conversion happens, and CMSectionConverted stays tied to that. Lines is never touched. While I'm in here I'll pass RunCommand straight through, drop the string wrapper and RunFailed, and treat extraction as done when result.Completed() is true and the trimmed output is not empty.

Whatever shows the script or writes install_script2.iss should probably read ConvertedLines when it is not empty; that still needs a look. The tests should check that state.Lines still equals test::DemoScriptLines() after a conversion, and that the BOM header and the "ru.ShortName" line appear in ConvertedLines. The fake unpackers now return RunResult with an outcome. The failure cases gain an outcome column, and one where conversion is off must still make no runs.